Shapes do not look the same in the desktop window and in the browser. The Qt painter works out a shape's geometry itself: it centres a circle in its box, rounds corners at a sixth of the shorter side, keeps the border inside the box, and places the hatching and its stripe colour. The web build only passes the raw shape kind and style to the page, which has to guess the same rules again. I want both front ends to draw a shape from one decision made in the core, so that every shape lands on the same pixels in both.

Today `paintShape` does everything from the `Shape` itself. It takes the box from `boxOf`. For a `Circle` it shrinks the box to the largest centred square, using integer halving. It sets the corner radius to a sixth of the shorter side of that area. The border is `max(1, borderWidth)` when `border` is set and zero otherwise. The inner outline is the area inset by the border, and its radius is `radius - bw` with a floor of zero. Diagonal hatching takes its brush origin from the area's top left. Vertical lines start one column in from the inner area's left edge, and their colour is the fill darkened by 135. Meanwhile the web view calls `web_shape` with only the kind, opacity, colours, hatch and border width, so the page script has to rebuild all of these rules by itself. Nothing makes the two agree.

The fix is to make the drawing a core decision. A new `app/shape_drawing.h` will hold a `ShapeDrawing` built by `drawingOf(shape)`. It carries the drawn area and the inside as `PixelBox` values, an `Outline` (Box, RoundedBox, Ellipse) that folds Oval and Circle together because the circle has already been squared up, the outer and inside corner radii, the border width and colour, whether it is filled and with what, the hatch and hatch colour, and a hatch origin as `hatchLeft`/`hatchTop`. `boxOf` becomes a thin wrapper over `pixelBox(e)`, so the pixel rounding of an element's box lives in one place too. I could keep `paintShape` as it is and only copy its rules into the web side. That is the duplication that caused the drift, so I would rather have Qt consume the same struct.

Two details move into the core and need care. First, the hatch origin differs by hatch. For the cross it is the area's top left, and for vertical lines it is the inside's left plus one, which is the column the loop starts at. `drawingOf` has to produce those values per hatch so that the Qt painter can use `hatchLeft` directly as the loop start. Second, the stripe colour was derived in the painter from the fill. Now the painter uses `d.hatchColor` for the lines, so `drawingOf` must supply that darker shade as the hatch colour for `VerticalLines`. Otherwise the stripes change colour.

On the web side, `web_shape` grows to take the box, the outline name, both radii, the border, fill and hatch, and the hatch origin. Kinds, roles, outlines and hatches travel as names rather than integers, so `web_create` also changes to pass kind and role strings. A circle's drawn area depends on its box and not only on its looks, so a shape must be redrawn whenever its place changes and not only when it is restyled. In `apply` that means drawing every shape on every change and returning early. The page scripts need updating to place a shape where `web_shape` says and to draw from these fields. I still need to check that.

Edge cases: an empty box (the painter keeps its early return on `d.area.empty()`, and `outlineOf` returns an empty path), a border wider than half the box (the straight rectangle path still clamps each side to `min(bw, h)`), an inside corner radius that would go negative, and odd differences between width and height when centring a circle.

Tests should pin down `drawingOf`: a circle in a non-square box gives the centred square, the radius is a sixth of the shorter side, the inside is inset by the border with the reduced radius, `border` on with width zero gives one pixel, and each hatch's origin and colour, including the darker stripe for vertical lines. A Qt pixel check on a hatched circle would confirm that nothing moved.